The invoice exported for a deal prints the number sign twice in its title: the deal's document field already carries a "№ " prefix, and the invoice title template adds its own "№". The longer title is also too wide for the page, so the title row is stretched to hold two lines. The title should read "Счет на оплату № <number> от <date> г.", with the deal's number appearing once and on one line. A newly saved deal's document value should simply be its number.

Right now a saved deal's c_doc starts with "№ ", and the deal tests check exactly that. The invoice export fills B11 from c_doc with the template "Счет на оплату № %1 от %2 г.", so the sign is doubled. The invoice structure test even treats the result as normal: it expects row 11 to be 60 high, because the title is wider than the page in the title font and takes two lines.

I will key the invoice title on id_doc, the deal's own number, and not on c_doc. Cutting a "№ " prefix off c_doc at export time is tempting, but it depends on how that text happens to be formatted, and older deals may hold other forms. Using id_doc makes the title independent of whatever c_doc contains. Deal creation should also stop adding the prefix, so that c_doc equals id_doc for new deals. The deal round-trip test will assert that equality. The recipient sheet still prints "Сделка: " followed by c_doc, and I am leaving it alone.

The tests need these updates. In fromTheEditor_data, the query also selects d.id_doc, and the expected B11 is built from it together with the current date in "dd MMMM yyyy" format. In invoiceStructure, the demo title now fits one line in the title font, so heights must not contain row 11 at all, while rows 12 and r + 9 stay at 5. I still need to check whether the export code sets the title row height itself, since that would put row 11 back into heights.